When I stop a run early, show a memory, and then go back to the MCA slot, the slot no longer shows that run. The start time, the real time it counted and the ROI windows are gone, so writing or exporting from the slot saves the wrong data. Going back should keep the run intact.

Today showMcaSlot rebuilds the working header from AcquisitionTemplate every time. When a memory has been shown in between, the run's start time, times and ROI windows are lost. A second fault is in takeRunEndTimes: it always sets RealTime to the preset. That means a run stopped before its preset reports the preset instead of the real time it actually counted. The fix is to keep a snapshot of the MCA slot's header in the engine state (an optional) at the moment showMemory leaves slot 0. I fill it the way a write would, so that times and ROI windows are included. I leave the calibration out, because the calibration in force should stay in force. When the slot is shown again it uses that snapshot, and falls back to the template if there is none.

McaStartClick must reset the snapshot so that a new run starts from the template again. takeRunEndTimes should clamp to the preset only when the real time reached it. The header comments change to match. A test should do this: stop a run early, set an ROI, show Mem1, go back to the MCA slot. It should then check that RealTime is the counted value, that the ROI bounds are unchanged, and that the written file carries the same start time, real time and ROI.